The summary tool's plot needs every PSNR and PPE value of every report held in memory until the plot is drawn. Memory therefore grows with report length, and very long reports can exhaust it. The plot should come from a single pass over each report, in memory that stays the same size however many frames there are. It should still look as it does now: each pixel column keeps its lowest and highest value so spikes survive, infinite values show as top-edge markers, and not-a-number values are left out. The legend should also show a user-given label for a report, and the series tooltip should still name the file in full.

Right now `render_plot` takes `report_data`, whose per-plane vectors hold one value per frame. `draw_series` thins a vector longer than `plot_width` by cutting it into exactly `plot_width` groups with `g * n / columns`. Within each group it keeps the lowest and highest finite value and draws them in frame order. It raises an infinity flag for a marker and skips NaNs. `ppe_series` copies the PPE bytes into doubles and puts NaN wherever the PSNR is NaN. All of this needs the whole series up front and the final frame count, so the reader has to keep everything.

The frame count is unknown while streaming, so the exact grouping cannot be kept. I'll store each series as a bounded list of bins. Each bin records its frame range, its lowest and highest finite values with the frames they came from, and whether it saw an infinity. `add_value` appends into the current bin. When a new frame falls past the last bin and the list already holds `2 * plot_width` bins, adjacent pairs merge and `bin_frames` doubles. Memory per series is then capped at that capacity. The low and high stay exact, because merging keeps the smaller low and the larger high along with their frames. Spikes and the low-before-high order both survive. Keeping every value would keep the problem. Sampling frames would drop exactly the spikes the plot exists to show.

At draw time, `columns_of` turns bins into what a panel shows. The last bin's `last_frame` is clamped to `frames - 1`, since it may not be full. If the series has no more frames than `plot_width`, the bins are probably still one frame each and are returned as they are, one point per frame. Otherwise each bin is assigned to a pixel column by its middle frame, clamped to `columns - 1`. Neighbouring bins in the same column are merged with the same `merge_bin`. With between `plot_width` and `2 * plot_width` bins, columns stay densely covered. `draw_series` then reads low and high straight from each column. It orders them by `low_frame <= high_frame`, adds the second point only when the two frames differ, draws dots while `frames <= dotted_limit`, and draws the triangle marker when `infinite` is set. A column with `low_frame < 0` has only NaNs or infinities and adds no point. The axis ranges come from bin lows and highs, with PPE taken from `high` where `high_frame >= 0`. The NaN-for-PPE rule moves into `add_plot_frame`, which feeds one parsed `frame_line` per call.

For the legend, each report gets a `label`. If it is empty, the file name is used instead. The series `<title>` gets its own string: the escaped label alone when it equals the file, otherwise the label followed by the escaped file in parentheses. The long path still reaches the tooltip even when the legend shows something shorter.

Other parts must change too. The header has to declare `plot_bin`, `plot_series`, `report_plot` and `add_plot_frame`. The initial bin size is probably one frame, and that needs a check there. The summary program has to pass a `report_plot` into its frame callback instead of collecting `report_data`. I'll keep a `render_plot` overload over `report_data` that replays the frames through `add_plot_frame`. Existing callers and tests then keep working and exercise the same path.

Tests should pin down several things. A single-frame spike in a series far longer than `plot_width` still appears at its exact value. The number of bins never exceeds the capacity. A short series still gives one point, and one dot, per frame. An infinity in a merged column still yields a marker. A NaN-only column yields no point. A PPE where the PSNR is NaN is left out. The tooltip text should be checked for both the labelled and the unlabelled case.